The dataset class works on a table alone and cannot use index files. Users need to attach one or more index files to a dataset, open or closed. A bare name should be looked for in the table directory, and a name without an extension should get ".ndx". Users then need to pick the current tag, list the tags with their key expressions, and jump to a record by key. Without this, ordered browsing and key lookup are only possible through the lower-level handler. Switching tags should keep the current record where possible.

Today Open() sets the browse state, applies the filter if there is one and calls First(). Nothing about indexes passes through the dataset, so the handler's tag machinery (OpenIndex, SelectTag, TagByNumber, FindKey, PositionDiffers) cannot be reached from it. I'll store the file list and the tag name on the dataset. A shared openIndexFiles() closes whatever indexes are open, resolves each trimmed, non-empty entry and opens it. An entry becomes relative to GetTableDirectory() when it has no '/', gets ".ndx" through xbDefaultExt, and is checked with xbFileExists so a missing file raises CannotFindFile with the path the user would recognise. Afterwards it selects indexName_. Open() calls it after the filter when the list is non-empty, inside the existing try, so a failure closes the dataset. SetIndexFiles reopens on an active table, or closes the indexes and clears the tag name when the list is emptied, and then goes to First().

SetIndexName should keep the record where it can. I'll call SelectTag with hasRecord_ and then look at PositionDiffers, Eof, Bof and takeRecord(), falling back to First() if any of them fails. Keeping the record only works if GoTo can re-seat the master tag. So the tag interface gets a virtual SyncTo(recNo), and GoTo no longer sets PositionDiffers for the master tag when the sync succeeds. The built-in index kinds also have to be registered up front in the factory map so that OpenIndex finds them without a manual registration.

FindKey requires browse state. On a hit followed by a successful takeRecord it clears eof_ and bof_; otherwise it sets Eof and returns false. The tag accessors are 1-based and return an empty string for an unknown number. Tests should cover these cases: an extensionless name found in the table directory, a missing file raising an error, order following the selected tag, a tag switch that keeps the current record, and FindKey on both a hit and a miss. CDX tag files built, read back and damaged need their own tests.